The call log records every blit, including ones between offscreen surfaces, so logs fill with steps that never reach the screen. A music fade also runs at its real pace while logging. I want the log to keep only blits onto the display, and a fade to end the music at once.

While a CallLog lives, every colour key, blit, flip, music and sound call and rand seed adds one line in the order the game makes it, and each call then goes on to SDL unchanged. Blits between intermediate surfaces, such as ones named only by size like "60x14", end up in the log even though they are internal composition steps. A fade is passed through as is. It probably takes real time and leaves the music in a state that depends on timing, which works against a replayable log.

I will make the blit hook log only when the destination is the display surface, and still forward every blit. For fades I will stop the music immediately, and I will put a short explanation of why in CallLog.cpp. The other calls still go on unchanged. The header comment has to say both exceptions, because it promises that calls reach SDL unchanged. Tests should check that an offscreen blit adds no line while a display blit adds one. They should also check that after a logged fade the music has already stopped.